When I click a workbook tab while editing a cell in the formula bar, a failing host call can let an exception escape the click handler. Any single failure during such a click should be contained so the add-in keeps working.

In the tab-click path, the code reaches a workbook's windows with `Required(...).Item(name)).Windows()->Enumerate()` and `...Windows()->Count()`. Each step of the chain is wrapped in `Required` except the result of `Windows()`, which is dereferenced directly through `->`. If the host returns a null Windows collection, or that call fails, the dereference is not checked the way the other steps are. So a fault can slip past the `assign` and `holds` guards in `CountVisibleWindows` and in step 5 of `TabSeclect_BeforeItemClick`. The fix is to wrap `Windows()` in `Required` like its neighbours, so it fails the same way they do. That is better than adding ad hoc null checks.

To pin this down I want a test that fails every host call in turn, up to the 80th, during a click on tab 2 while the formula bar is in edit mode. It uses three books and a window-menu limit of 1. After each click it clears the faults, ticks the world once, and asserts that `EscapedExceptions()` is empty. That covers any other unguarded call among the first 80 host calls on this path, not just the two I know of. Other dereferences in the project may need the same look.